Scrolling the mouse wheel over the switch matrix does not move the matrix itself. In the switch view, wheel and trackpad scrolling over the input, output and switch area should scroll the matrix: vertically by default, horizontally with a sideways gesture or Shift held. Elsewhere on the page, and when the matrix cannot scroll in that direction, the page should scroll as it does today.

SwitchView already has an eventFilter that handles some key input, and the matrix is moved by two scroll bars, scoSwitchInput_ and scoSwitchOutput_. Wheel events, though, are not handled by the view, so they probably go up to the page's scroll area. The result is that the whole page scrolls instead of the matrix. I want a wheelEvent override that acts only when the cursor is inside the union of the geometries of picInput_, picOutput_ and picSwitchBackground_.

A horizontal delta, or Shift held, selects the input bar. Otherwise the output bar is used. If the pointer is outside that region, or the chosen bar is disabled, I call ignore() so the event still reaches the page. I convert the delta to notches using QWheelEvent::DefaultDeltasPerStep and scale it by QApplication::wheelScrollLines(), so the speed follows the system setting. With Shift, some platforms already report the delta on x, and some keep it on y, so I take x when it is nonzero and y otherwise.

Very small trackpad deltas truncate to zero notches, so those events are accepted but move nothing. That is an edge case I accept for now. A test should check three things: a vertical wheel over the matrix changes the output bar, a Shift+wheel changes the input bar, and a wheel outside the matrix or against a disabled bar is ignored.